URLs in our error messages are written in different forms. The "Not a file URL" error from picker results uses the human display form, while cache errors use the fully encoded text. All error text should show a URL the same way: its encoded text as it travels, with any password left out.

Right now `representation` builds its "Not a file URL: " message with `fileURL.toDisplayString()`. The cache error descriptions use a private `urlText` helper that calls `toString(QUrl::FullyEncoded)`. There is also a shared `describeUrl` in ObjectDescription, but it returns `toDisplayString()`. That gives three spellings across two forms, and `urlText` still leaves a password in. Fixing each call site on its own would keep the two forms in play, so I am making `describeUrl` the single source. It will return `toString(QUrl::FullyEncoded | QUrl::RemovePassword)`, and I will update its header comment to match.

After that, `urlText` goes away. `describeRequest` and every cache reason will call `describeUrl`, and the picker path will include ObjectDescription and call it too. The request's empty-URL case still prints "<no URL>". For a non-local URL with a space or non-ASCII characters, the message now shows percent-encoding. A test should build such a URL with a password, feed it to `representation`, and check that the error text is the fully encoded form with the password gone.